The accelerometer calibration guide currently sits inside a scrolled panel, so at smaller window sizes the status line, progress counter, some of the six face pictures or the Close, Activate and Restart buttons can end up below or above the visible area, and the operator has to scroll to find them. The guide should fit wholly inside the window at any size, with every part on screen at once. The finished result should stay up until the operator closes it. The simulator should also be able to stall the first calibration partway, so that a calibration that stops reporting can be tried out.

Today inCalibrationView maps the target item into calScrollView and checks that its rectangle lies inside the view. The calibration test therefore waits with QTRY_VERIFY until the view has scrolled face3 and the counter into place, and later face6 and statusBox. Passing that check only means the scroll view followed the current face. It does not mean the operator can see the whole guide. Once the guide is laid out to fit the window, there is no scroll view to map into, and the check has to follow.

I map the target into scene coordinates and require the rectangle to lie within the window's size. I also require isVisible(), because a hidden item still has geometry and could pass a purely geometric check. I drop QTRY: nothing should need to scroll into place, so every part must already be inside the window when the counter reads 2/6. I check the status label, the counter, the first and last faces, and all three buttons in a loop. QVERIFY2 with the part's name makes a failure say which part fell outside. I still need to confirm that window() gives the QQuickWindow whose size matches the scene.

After the run finishes, the test should pin down that Activate is enabled and that the guide stays open, with its close button reading "Close". Clicking it should hide the status label. The QML guide needs its layout reworked and calScrollView removed. The simulator gets an option that silences the first accelerometer calibration after a given step, 0 to 7, while any later calibration runs through. It counts how many calibrations have started so that only the first is cut short. That is probably meant for a separate test of a stalled calibration followed by a restart, which still needs writing.